When the program folder does not exist yet, or exists but lacks parts of the shipped layout (Default, Info, ListBox, Processes, Program, Project and the files that ship in them), the program starts against an incomplete home. Anything that expects those folders or files fails later and in confusing ways. The program should be able to fill in whatever is missing from what it ships. It must never overwrite or alter anything the user already has there, and it should report the first path it could not create. Copying into a destination whose parent folders don't exist should also work.

Today FolderServices only hands out places inside the program folder: GetProgramFolder and Place, which returns empty when the executable can't be found, plus the getters built on them. None of it ever creates anything, so a fresh or partial home stays broken. CopyFolder refuses to copy a folder into itself and then calls fs::copy recursively. It does not create the folders leading to Dest, so copying into something like Processes_en/a/b/ fails when the intermediate folders are missing. The translated process folders need exactly that, because they are made on demand and are not shipped.

I'll put the logic in a free function, CompleteFolder. It takes a folder and a span of HomeDefault entries, each a path ending in "/" for a folder or a file path with its bytes. Keeping it free of FolderServices lets tests hand it a small table instead of the compiled-in HomeDefaults(). The member CompleteProgramFolder just passes GetProgramFolder() and HomeDefaults(). The function creates the base with create_directories and then checks that it is a folder with write and search access; if not, it returns the base. The defaults are listed folder before contents, so one pass works. Existence is tested with symlink_status so that a dangling symlink still counts as occupied and is never replaced. If a folder entry finds a file with that name, the file stays and the path is reported. If a file entry finds a folder, it is left alone and not reported, because an existing file or folder counts as done.

For files I won't use an ofstream, because there is a window between the existence check and the write. Opening with O_CREAT|O_EXCL makes "only if absent" atomic, and EEXIST counts as success. The write loop retries on EINTR, treats a zero or negative write as failure, and checks close. A file that was only partly written is unlinked, so a later run tries again instead of keeping a truncated default. Empty files, with zero bytes, simply skip the loop. CopyFolder gets a create_directories on the destination's parent, as the shell's copy does.

The tests should pin down a few things with a small table: an empty folder ends up with exactly the defaults; a user's edited or extra file survives byte for byte; a file sitting where a folder belongs is kept and reported as the failure path; a folder where a file belongs is kept with no failure. Another test should check that a missing ZARNO_HOME path gets the shipped folders, but not Processes_en, Processes_ru or Settings.ini. CopyFolder should also make the intermediate folders of its destination. Where the program calls CompleteProgramFolder at startup and how it reports a failure still needs a look.